The thermostat setpoint buttons do their own signed arithmetic and clamping instead of using the shared step rule. The rule cannot express what they need. Its pull-in only covers "-" from a reported value above the top. A setpoint must also come back into range on "+" when the module reports something below the bottom. The rule should support both directions so every stepped field shares one tested path.

Today `StepRule` has a single `pullIn` bool. With it set, `Next` handles "-" from a value above `highest` by landing on the top at most. Nothing handles "+" from below `lowest`. `ThermoCore::Setpoint` therefore casts to int, adds or subtracts `kDegreeStep` and `std::clamp`s to the setpoint limits itself. I am replacing the bool with a three-way enum: none, from above only, or from either side. The from-either case raises a below-bottom value by one step and keeps it between `lowest` and `highest`. A second bool was an option, but it would allow the "+" case without the "-" case, which makes no sense. The existing `true` users, including the `pullIn` rule in this test and the Tqb and bridge cores, move to from-above.

The new test rule is 7456 to 9920 in steps of 18, stopping at both ends. It should pin the two pull-ins: 0 up lands on 7456, 65530 down lands on 9920, and 9930 down gives 9912. It should also pin a pull-in from below that lands one step up, 7450 up to 7468. The remaining cases are 9930 up and 7400 down. These should land on the end, which is what the old clamp gave, so I am relying on `kStop` returning the end there. That needs checking in the switch.